The test suite asserts the same facts in several places. The CLI log test re-checks the comment line that opens the TSV output, which another test already covers. Each behaviour should be pinned by one test only, so one format change breaks one test.

In RegistersAndLogOverBothAdapters, the log run with count 3, interval 250 and tsv format yields five lines. The test checks that the first line starts with "# VELK47120, firmware ", that the second is the column header, and that the data rows carry the expected elapsed times. The opening comment line is probably the kernel-device tool test's responsibility. Asserting it here as well ties this test to the device name and firmware text, which has nothing to do with running registers and log over both adapters.

I will drop that one assertion and leave a short note saying where the comment line is checked. I will keep the line count of five, so the line still has to exist. Before relying on that, I need to confirm that the kernel-device tool test really pins the prefix. The header and elapsed-time checks stay, since they are what this test is about. The same cleanup applies elsewhere: the parallel-SPI test should check the sent frames once, and the ReadRegister test should not repeat the Temp_Out offset.